After a server connection is made again, a handle that believes it still holds a record lock does not check. A read with the lock bias on that record returns success even though the back end may have lost the lock. Separately, programs need a way to ask an open file for the highest record position it has ever given out, deleted records included.

Today lockForRead returns RM_STATUS_OK at once when h.lockedPos already equals pos, without asking the back end. That shortcut was fine while a lock could only go away through this handle. Now a back end can lose its connection and make it again, and the lock the handle remembers may be gone with it. So I always call lockRecord, even for the record already held. If the call fails and that record was the one recorded, I clear lockedPos to -1. I don't want the handle to keep claiming a lock that lockRecord just reported as held or failed. On success I release the previous lock only when it is a different record. Releasing the same record would drop the lock I just retook. A test should lock a record, simulate losing the lock, then read the same record with the lock bias again. It should check that the lock is retaken, or that the held status comes back and lockedPos is cleared.

The position counter is a thin pass-through. filePositionCounter resolves the handle from the block, returns RM_STATUS_NOT_OPEN for an unknown block, and otherwise calls the storage's positionCounter method. Every StorageMethods table needs that entry filled in. Tables other than SQLite's still need a look.